The main window's injected environment only covers modal message boxes. File and folder choosers still open directly from the GUI, so tests cannot answer them or check what they were asked. I want one replaceable seam that covers both message boxes and file/folder choosers. Then a test can queue a chosen path, or a cancellation, and record the caption and starting folder, the way it already does for message boxes.

Today MainWindow receives a WindowEnvironment that holds a SoundPlayer, a MessageBoxes object and a port lister. It passes the message boxes on to CalibrationPage and uses them itself for the quit question and the projector-shutdown warning. The test environment records each box and answers it from a queue. Choosers for opening a file or picking a directory are not part of that interface, so a test has no way to stand in for them. I could add a second injected object just for choosers. But they are modal dialogs too, and one interface keeps the environment small. So I'll widen the existing abstraction and rename it to Dialogs, with openFileName and existingDirectory beside the message-box calls. In this file that means the include, the member name in the environment, and the calls to question and warning.

The rename touches the header, the environment struct, CalibrationPage's constructor and member, and the test helper. The test helper becomes RecordingDialogs. It keeps a queue of chosen paths and returns an empty string when the queue is empty, which stands for a cancelled dialog. It also notes each chooser as "caption in folder". Tests should pin down both the cancel path and that the caption and folder are recorded. The existing message-box behaviour must stay as it is. Which pages actually open choosers still needs a look.